The preferences file is fragile in two ways. A hand-edited copy with CR-LF line ends or blank lines is rejected as malformed and set aside, so the user's settings are lost. A save that is killed partway also leaves temporary files in the folder, and nothing ever removes them. Both should be handled.

Today Parse refuses any malformed line. That probably covers blank lines and trailing CRs: the old test list counted a header followed by an empty line as bad. Load then renames the file to ".bad", and a user who edited it in a Windows editor loses every setting. I want every line end (CR-LF, a lone CR, or LF) turned into a single LF before parsing, and lines made only of spaces or tabs skipped. I normalise first rather than teaching each token check about CR, because stored values escape raw CRs, so this can't corrupt data. The strictness stays: a missing final line end, extra fields, and tabs inside a line must still be refused, and the tests should pin that down.

Save makes its temporary file with mkstemp using the path plus ".XXXXXX". A run that dies before the rename leaves that file behind for good. Load is the natural place to sweep these up. I'll match entries in the folder exactly: the file name, a dot, then six alphanumerics, so unrelated files and the ".bad" copy are never touched. The header comments need to describe both behaviours, and tests should check that leftover temporaries are removed.